The honest-report tests inject faults by writing a small subclass of the forwarding file services for each case: one grows level.dat as it is copied, one fails a folder copy on a named file. The unreadable-file case also builds, loads and drives its own AutoSaver by hand instead of using the world's. Other test files repeat this for low disk space and restores. Each new fault costs a class and a second saver. I want each fault set up in a line or two on the world's own saver, so the tests read as the behaviour they check.

Today this file has two `ForwardingServices` subclasses. `ChangingSource` forwards `CopyFile` to the inner services, then, while its counter `m_left` is above zero, appends a "+" to the source. That mimics a game rewriting level.dat in place. `UnreadableFile` overrides `CopyFolder` to return `permission_denied` with `from + "/region/r.0.0.mca"` as the failing path. The test using `UnreadableFile` cannot use `w.saver`, because that saver is wired to the world's own services. So it builds an `AutoSaver` over `files`, calls `Load`, `StartWholeSave`, `Run({}, {})` and `FinishWholeSave`, and reads the text through `StatusOf`. That is the same plumbing `w.RunToEnd` already wraps. The backup-space test does the same with its `SmallDisk` class.

The cause is that each test needing a different fault has to subclass the forwarding layer. Once it has its own service object it also needs its own saver. I am adding a `HookedServices` layer, a forwarding service with optional per-call hooks (`beforeCopyFile`, `beforeCopyFolder`, and a `freeSpace` override), and placing it in `World` as `w.hooked`, under `w.saver`. A test then sets a lambda on `w.hooked` and calls `w.RunToEnd(w.saver.StartWholeSave())` as usual. I could keep the subclasses and only share them through a header, but that still leaves the second saver and its hand-written run-and-finish sequence. Hooks on the world's own stack remove both.

For the quick-save test I still need two services with different counts, because `QuickSlot` takes the services directly. I make two `HookedServices` over `w.real`, `twice` and `always`. Each gets a mutable lambda that captures its own `left` from a loop over (service, count) pairs, 2 and 1000. The hook returns an empty `error_code`, which should let the real copy proceed. One edge matters here. The old class appended after the inner copy, but a before-hook appends before it. So the copy sees the grown file on the same call rather than on the next one. The count of changes is still two, so the file ends at `kGame + "++"` either way. I expect the quick save to settle and store that. The test's existing expectations on `tmp.back` are what pin this down. With `always`, the save must still refuse with "存档正在被写入（原有的快速存档未改动）", keep the earlier `tmp.back` untouched, and leave no `tmp.back.saving`.

I fold the unreadable-file case into the leftover-folder test, as one test on how a failed whole save names what stops it. The first run fails removing `app/.wholesave.partial` through `w.files.FailAt(1, ...)`. Then I set `beforeCopyFolder` to return a `FolderCopyResult` naming `from + "/region/r.0.0.mca"`, and run again through the same saver. The message must be "保存失败：无法读取 " followed by the system-separator path under `game/World`, with "（没有权限）". The partial folder must be gone afterwards. Since the first run left that folder behind, the combined test probably also shows that a later run clears a stale leftover before failing on its own. I still need to confirm that `FailAt` fires only once, so the second run's removal succeeds.

Other test files move the same way. The backup-space test sets `w.hooked.freeSpace = 5` on its own world instead of building a cramped saver, and the restore tests include the hooked header. `World` itself has to own `hooked` and route `saver` through it. The header must exist with the hook names used here, and the `#include` switches from `ForwardingServices.h`.

The tests should keep every existing message and file check as it is. What changes is the setup, not what the tests assert.